When a merge from another list does not fit, the editor shows a Turkish warning ("Hiçbir şey kopyalanmadı, çünkü sığmıyor"), but each line beneath it is the core's English sentence, such as "satellites: 1 to add, room for 0 (69 of 69 used)". The interface should word every "no room" line in its own language, covering the TV/radio services, satellites, transponders of a satellite, favourite groups, and entries of a group. It needs the numbers and names as data to do that, not only as ready-made English text. The core's English problem strings should stay as they are for other callers.

Today `mergeFrom` reports a failed merge through `MergeResult::problems`, which is a list of English sentences built in `Planner::checkCapacities` and `Planner::planGroups`. `OtherListCommands::tellNotFit` passes each one through `QString::fromStdString` into the localized message template. The editor cannot translate these lines because it only has the finished sentences. Parsing them back into numbers would be fragile, and moving translation into the core would pull the Qt interface language into a layer that has no business with it.

I'll give `MergeResult` a second, parallel list called `shortfalls`. Each entry is a small struct saying which table is short (Services, Satellites, Transponders, Groups, GroupEntries), the service kind for the services case, the satellite or group name in receiver bytes, and four counts: wanted, room, used and capacity. At each place the planner pushes a capacity problem, it also pushes the matching shortfall, using the same expressions for the counts so the two cannot disagree. Problems that are not "no room", such as options the lists cannot meet, get no shortfall, so `problems` stays the full story and `shortfalls` is the structured subset.

In `tellNotFit` I pick one resource string per table, fill %1 to %4 with the counts, and then fill %5 with either the localized TV/Radio word or the name converted by `fromReceiverName`. If there are no shortfalls, the editor falls back to the core's English problem lines so that nothing is silently lost. A corner case is a result that holds both kinds of problem: the non-capacity lines would then be dropped. The comment there notes that the editor's own choices do not lead to those, so I accept this.

Edge cases: the satellite room is clamped to 0 when the count is already at `kSatelliteLimit`, and the shortfall must carry that same clamped value. The transponder name comes from the other list for a new satellite and from yours otherwise, as the problem text already does. For non-service tables I set `kind` to Tv, so it has a fixed, testable value even though it means nothing there.

The core test `AMergeThatDoesNotFitChangesNothingAndSaysWhy` already loops over five cases. I'll widen its `Case` struct with the expected table, name, and the four counts, and assert exactly one shortfall whose fields match. The four numbers are compared as a `std::array` so a failure prints all of them together, which needs `<array>` included. The expected values must agree with the existing English strings in each case:
- TV: 2 wanted, room 1, 3499 of 3500.
- Satellites: 1, 0, 69 of 69.
- Transponders on "Turksat": 2, 1, 169 of 170.
- Entries of "Fav": 1, 0, 50 of 50.
- Groups: 2, 1, 9 of 10.

The kind is checked as `kTv` for every case, which covers both the services case and the default for the others.

On the interface side, the Qt test that looked for the English satellites line now has to look for the Turkish "Uydular: eklenecek 1 uydu, yer 0 (69 / 69 dolu)". The resource header gets the new Turkish strings, and their comment explains what %1 to %5 mean so translators keep the argument order.